Forms ported onto the Qt-backed VCL layer cannot show Windows bitmap pictures. Nothing in the graphics header can read a .bmp file from disk, copy one picture into another, or report whether a picture is empty and how big it is. Code that loads images the way it did under Delphi's TBitmap does not compile. We need that capability back, with failures reported as VCL-style exceptions and a change notification whenever the picture is replaced.

The graphics header offers fonts, colours, font styles and the RGB helper, but no picture type. Ported code expects TBitmap with LoadFromFile, Assign, Empty, Width, Height and an OnChange callback. It also expects EFOpenError when the file cannot be read and EInvalidGraphic when the data is not a bitmap. Both exceptions can derive from the Exception in platform/SysUtils.h. I want QImage out of the header, so I forward-declare it and keep it behind a std::unique_ptr. The destructor stays out of line where QImage is complete. Copying is deleted because the VCL pattern is Assign, and Image() hands the QImage to whatever draws it.

For loading, I read the whole file with ReadWholeFile and decode it with loadFromData restricted to "BMP", so other formats are rejected. Files larger than INT_MAX bytes are treated as invalid. Decoding goes into a temporary image, so a failure leaves the current picture untouched, and OnChange fires only after a successful load. Assign(nullptr) clears the picture. Tests should pin down the missing-file exception, the non-bitmap exception with the old image kept, the dimensions after a load, Empty, and OnChange firing on Assign.